Windows on this layer get raw key messages but never the text a key produces. Dead keys, compose sequences and input method commits are lost, and there is no way to read clipboard text that another program holds. Windows need both typed text and pasted text to support real text entry.

Today the message list in this header has the system's codes, ending with WM_HOTKEY before WM_USER. Key presses arrive only as WM_KEYDOWN with a virtual key. There is no message carrying characters, so a window cannot see é from a dead key or a committed IME word. The clipboard side can offer text but has nothing for reading another program's text. I'll add two layer-owned codes below WM_USER and above the system ones I use. WM_TEXTINPUT carries a byte length in wParam and a UTF-8 pointer in lParam, valid only during the send. WM_CLIPBOARDTEXT answers requestClipboardText, with wParam 1 and a const std::string* holding the owner's bytes unchecked, or wParam 0 when there is no owner, no text, or no answer in time.

Text comes after the key messages of the key that gave it. Presses with Ctrl or Alt give none. The X11 display needs an input method and a clipboard reader to send these. The headless display needs typeText and an inspectable clipboard. Tests should pin down dead-key and compose output, that keys taken by a composition give no WM_KEYDOWN, that nothing empty is sent, and that a disabled window gets no text.